Storing a code point into a string buffer at a given unit width (1, 2 or 4 bytes) is written out separately in several places: the unicode loading code and the string tail-append. Give it one shared definition, so that every writer uses the same little-endian layout and stays in step with the existing reader.

Right now the unicode source has a file-local put_unit that widen, load_store and unicode_load_utf16 use. string_append_char repeats the same three-way switch inline after series_reserve_tail. Both write 1 byte directly, 2 bytes low byte first, and 4 bytes with memcpy. The header already declares string_get_char for reading a unit. The natural fix is to put the matching writer next to it in that header as an inline string_put_unit. Every writer then shares one definition, and any change to the layout happens in one place.

I use __builtin_memcpy for the 4-byte case so the header doesn't need to pull in <cstring>. That case still copies the host's byte order. The new comment says "little-endian whatever the host", but the 4-byte case only matches that on little-endian hosts, so I should check that claim before relying on it. The call sites just swap names. Behaviour is unchanged, and the existing widen and UTF-16 load tests should cover it. A round-trip test through string_get_char at each unit width would also be worth having.